Taking a turn on the shared hardware port gives up at once if another program holds the lock. Callers should be able to say how long to wait for the other holder. An interrupted wait should be told apart from a busy port. Tests should also be able to point the port at their own folder of kernel parport entries instead of the system one.

Today HardwareSharedPort::take_turn() takes no arguments and passes straight through to LinuxPortAccess::take_turn(). A refusal maps to VOKA_E_BUSY for a busy lock or device and to VOKA_E_LOST or VOKA_E_REFUSED otherwise. No refusal means an interruption, so a caller cannot tell "someone else has it" from "the wait was cut short". The constructor also always reads "/proc", so a test cannot stage its own parport entries. I'm changing the SharedPort interface so take_turn takes a wait in milliseconds. Both the hardware and simulated ports have to follow, and the simulator passes the wait on to its state file. The constructor gets a proc_root that defaults to "/proc", so callers that pass nothing are unaffected.

The wait itself lives in LinuxPortAccess as repeated non-blocking lock attempts at growing intervals, not a blocking lock with an alarm. That way the library never touches the caller's signals or timers. AccessRefusal::interrupted becomes VOKA_E_INTERRUPTED. Tests should pin three things. A held lock is retried and ends in VOKA_E_BUSY after the bound. The call sequence now ends with the lock file closed. Privileges are never dropped.